Once the connection to the back office drops, the counter stays broken: every later request fails at once with the same stored status, even after the server is back, so operators must restart the application. While a request waits for its reply, the counter's windows freeze (the wait popup stops animating, timers stop). Failures come back as bare status codes with no wording an operator can act on. The counter should try the connection again on the next request, keep painting while it waits, and explain each failure in plain words. For timeouts and breaks mid-wait, it should warn that the business may have gone through.

Today ARCom keeps a single `brokenStatus_`. When the transport reports `broken`, it is set for good. `Send` checks it first and returns it without touching the transport. `Receive` treats it as a wake-up condition for every pending packet. Nothing ever clears it. So one dropped connection poisons the object for the rest of its life, even though the transport could simply connect again. The wait in `Receive` is a plain `wait_until` on `arrived_`, which blocks the calling thread. In the counter that is the GUI thread, so nothing paints until the reply or the deadline. And every failure leaves as a raw HRESULT, which the host turns into "X failed with status 0x…" and nothing more.

I am dropping the sticky status. `Send` hands every request to `transport_->submit`, which is where a transport whose connection broke can connect again or refuse. A refusal is reported with a fixed sentence telling the operator the connection is down and to try again later. The break is recorded per packet instead. `broken` stamps the status, or `hr::transportBroken` if it was given a success code, into each pending entry that has no reply yet. `Receive` wakes on either a reply or that entry's own failure. Packets submitted after a reconnect are not touched by an old break. I keep the brokenStatus_-style fallback to `hr::transportBroken` so callers still see that code.

For painting, I take an optional pump callback and an interval through `setWaitPump`. When one is set, the condition wait is cut into slices of at most `pumpEvery_`. Between slices I release the mutex and call the pump, so a timer or paint handler that reaches back into ARCom cannot deadlock. I copy `pump_` before unlocking. Without a pump, the old single `wait_until` to the deadline stays. The host passes a 15 ms pump that runs `processEvents` excluding user input, and only when called on the application's own thread. The popup animates, but the operator cannot start a second business while one is in flight.

On failure, `Receive` now distinguishes a timeout from a break. A timeout says the back office did not answer within N seconds, with N being the timeout rounded up to whole seconds and clamped at zero. A break says the connection dropped while waiting. Both say the business may have completed and should be checked before retrying, because a request that left the counter may have been executed. After erasing the entry, I drop the lock and tell the transport through a new `abandoned(id, status)` hook. Its default does nothing. The transcript transport writes a failure line, so the log shows which packets were given up and why. A reply that still arrives is dropped in `deliver` as before.

Descriptions go through one `failed` helper that hands them to the host's error info. It also counts failures and keeps the last text, so the host can probably show them through `communication()`. Send and Receive each clear the error info first, so a later error never picks up an earlier description. I still need to look over whether `failures_` and `lastFailure_` are only touched from one thread.

The test should take the server down and then send through a transcript-wrapped TCP transport. `Send` must return `hr::transportBroken` within a few seconds, with exactly the disconnected sentence followed by the status line. A second refused send must still carry a description. An unrelated failure raised afterwards must carry none. Then a server restarted on the same port must answer the next request without a new ARCom.